The emulator is too forgiving on the pty. It answers a request however soon it follows the previous reply. A real module drops such a request, because it wants 3.5 characters of silence on the line first, so a client that rushes goes unnoticed. There is also no way to act out an adapter being pulled out mid-session. I want a `--strict` mode that ignores a request arriving too early, logs it and says how long it wanted. I also want `--hang-up-after N` to close the pty unanswered at the Nth request while UDP keeps serving. `--hang-up-after 0` should be refused.

Right now the emulator program's tests check replies, drops and failures, but nothing about timing between frames on the pty. Any request that reaches it gets an answer. Other parts of the project are moving toward the standard's silence: the client side waits 3.5 characters before each request, and the e2e tests will run the emulator with `--strict`. So the emulator must enforce the silence, and this file needs to prove that it does, for both protocols.

For the strict test I use 1200 Bd, because there the silence is long enough to hit reliably. It is 29167 us for Torlink-2 and 32084 us for Modbus RTU with no parity, which matches the `FrameSilence` figures. I build two request frames, identify with param 0 and param 1, and send them in a single write. The second one therefore lands before the reply to the first has gone out. The first must still be answered. The log must carry the ignored request's line, "param 0x01 data 00 00 00 00 00", and ", strict module wants " followed by the microsecond figure. I want the number in the message so a failure shows what the module expected. After a 100 ms sleep, comfortably past either silence, a third frame must be answered again. That shows strictness rejects only the early frame and does not wedge the line. Both protocols run in one loop, so each pass must stop the process with SIGTERM and reset it before the next `Start`. The frame lambda captures `protocol` by copy through an init-capture, `protocol = protocol`.

One edge case: the two frames arrive as a single read. The splitter has to cut them apart before strictness can judge the second one. If it treated the bytes as one malformed frame, the test would fail on the log line, not silently pass.

For the hang-up I start with `--hang-up-after 2`. The first Torlink-2 exchange succeeds. The second gets no answer, because the pty closes and the client reads end-of-file. The log shows "pty closed (--hang-up-after)", and a UDP exchange afterwards still works, since only the serial side is unplugged. On the module side, closing the line now happens both from the destructor and from this hang-up path. That is probably why the file descriptors need guarding against a double close and the thread join needs a joinability check.

Finally, `--hang-up-after 0` joins the table of options the program refuses at start. A count of zero would mean hanging up before any request, which makes no sense as "after". Beyond this file, the benchmark has to rest for the silence between pty exchanges, outside the timed part, and wait for its write to drain. Otherwise a strict emulator would start dropping its requests.